When a user selects many rows spread across a long task list (for example every other row of sixty) and removes them, the list saved to disk does not reflect the removal, while removing rows one by one is saved correctly. When the app is restarted, the removed tasks can come back. The saved task list should always match what is left in the window, however the removal happens. This matters because users trust the task list to be restored exactly as they left it.

TTaskListKeeper listens to the task model's rowsRemoved, dataChanged and modelReset signals and calls Changed, which probably schedules a save of the list into vidconv-tasks.json in the state folder. A contiguous removal, or a removal of one row at a time, sends rowsRemoved, so the save happens. When the removed rows are scattered over a long list, the model appears to handle them all in one layout change rather than one rowsRemoved per block. Nothing the keeper watches fires, so it never saves and the file keeps the old entries. I still need to check in the model code exactly when it chooses that path, but the test should cover it either way.

The smallest fix is to also connect layoutChanged to Changed, next to the other model signals. I could instead make the model always emit rowsRemoved block by block. But the batched layout change looks deliberate, probably for speed on long lists, and any code that watches the model for persistence should handle a layout change anyway. Sorting or reordering through the same signal would now also trigger a save. That seems right, because the saved order should follow the list. The cost is at most an extra save, which Changed probably coalesces.

The test builds sixty empty .avi files and opens the main form with them. It selects every even row through ltvTask's selection model and calls tbtnRemoveClick, then checks that the model holds thirty tasks. The save may be deferred, so it polls the JSON file's list/items inputs for up to about five seconds. It then asserts that the stored inputs are exactly the odd-numbered files, in order. That pins down both which entries are kept and their order.